The velmo program doesn't start the way the device does. Its main parses the command line, reads the game folder's velmo.json, picks a desktop or headless host and runs the game, but the shell's AppDelegate never takes part. The delegate owns launch, life cycle, the loading image and settings from the bundle. As a result, the desktop and headless runs skip that whole path. main should hand control to a UIApplicationMain-style entry that takes the application's delegate. The headless test should run the real delegate, load the app's own bundle, and check the runtime's state callbacks more strictly.

Today main does everything itself. It calls parseHostOptions, prints the version, reads the game folder's velmo.json with rapidjson (the command line's own options win), checks DISPLAY to choose a host, sets the scale, and calls runDesktop or runHeadless. The AppDelegate is a standalone class whose didFinishLaunching and life-cycle methods are plain members. Nothing in the program's path builds one. The headless test calls runHeadless(options) and scans the transcript for escaped substrings of @onState lines. It counts "starting" and "running" and checks that the first line contains "starting".

I want the program shaped like the device: main returns UIApplicationMain(argc, argv, factory), where the factory builds the delegate. So AppDelegate becomes a final subclass of platform::UIApplicationDelegate, with its callbacks marked override. UIApplicationMain and the host functions take the factory, so runHeadless gains a second argument. I keep the factory as a callable rather than a ready object because the host should decide when the delegate exists, for example after options are parsed and the bundle is resolved.

Wiring the real delegate needs makeForApplication. It builds a NativeShellRuntime and a UIKitShellHost that fetches its view from the facade's viewController, then adds ShellSettings::load(), UserDefaults::standard(), Bundle::resourcePath() and AppFolders::caches(). The existing constructor takes ShellHost by reference. Rather than change every caller, I'm adding an overload that takes a unique_ptr<ShellHost>. It delegates to the reference constructor and stores the pointer in ownedHost. The member order matters here. ownedHost sits after native, so on destruction ownedHost goes before native. That is fine because the host's lambda only reads the facade while the host is in use. The game-folder reading and host selection that main drops still have to be handled inside UIApplicationMain or the host code, and that needs a check.

For the test, the delegate reads settings and the loading image from the bundle. So the test points VELMO_BUNDLE at VELMO_SOURCE_DIR/app/bundle and calls Bundle::reload and Settings::reload. At the end it unsets the variable and reloads again so later tests don't inherit the bundle, just as it already resets AppFolders::useHome. One open issue: getenv("VELMO_SOURCE_DIR") returning null would crash the string build. The test build probably always sets it, but that still needs a look.

The transcript check should parse each line as JSON with Value::fromJson rather than match escaped text, which breaks on any key reordering. A small entries helper turns lines into dictionaries and fails on unparsable lines. A member helper returns a string or empty. Then the test keeps only entries with op "callnative" and name "@onState", collects their values, and expects exactly {"state":"starting"} then {"state":"running"}. That pins both the order and the once-each count in a single comparison. It is stricter than before, because any extra state call now fails the test. The frame-180 golden check stays as it is, and it confirms the real delegate doesn't change the picture.